When a relay write merges masked values into a register, it merges them over the word read before the identity check, not the word the relay holds at that moment. Bits that changed in between can be overwritten. Also, comparing a bit set or a bit register on read-back should only count the bits the descriptor names, so unnamed bits do not raise false mismatches.

Today the comment on the relay write says the masked values of one register are merged with the word read before the check, and then each candidate's register is read back and compared. Between that first read and the write, the identity check runs and Relay.Fetched runs, so the word can be stale. Merging a mask over it can quietly put back bits the relay has changed since. I want each masked register read again right before its own write, and the new bits merged over that fresh word. Plain full-word writes don't need this. The pre-check read still decides which values differ and whether Relay.Same runs. I also need to check how RunWriteBatch issues the re-read without upsetting its ordering and failure paths.

The second half is the comparison. The read-back compares whole words, but a setpoint bit set or a bit register only means something on its named bits. Reserved bits the relay sets itself would then show up as a failed write. UstavWriteValue should compare a bit set on TUstav::NamedBits, and DescribedWriteValue should compare bit sets and bit registers on the bits the descriptor names. Masked setpoint bits stay written without limits. The full custom-logic write reads its register stream back the same way. Tests should pin three things: a masked write survives a bit changed after the first read, an unnamed bit differing does not fail the compare, and a named bit differing does.